Dead code elimination in AsmOptimize is slower than it needs to be on large assembly lists. Before it starts, it numbers every label in the whole program, even though most labels sit in live code and are never consulted. The pass should only do lookup work for the names branches actually target and for labels found inside dead regions. The code it removes must stay exactly the same.

Today deadCodeElimination builds a LabelNumbers over the entire list up front and keeps a calledSoFar vector sized to labels.count. It walks by index so it can ask labels.of(position). In live code every branch marks its target's number. In dead code a LABEL ends the dead region if its number was marked. So each label is resolved before the walk begins, although only branch targets and labels inside dead code ever matter. On big programs that first pass is wasted work.

I want one walk with a hash set of only the called names. I'll use NameIndex, which maps a hash to a candidate index and confirms it through a predicate, plus a vector of string_views holding the names by index. A branch's label is added only if find returns NameIndex::none, so duplicates stay out. Dead labels are checked with the same find. Since I no longer need positions, I can loop over list.entries() directly. Storing string_views assumes the labels' storage lives as long as the pass. erase(entry) clears entries in place and does not reallocate, but that probably needs a check. Hash collisions are handled by the equality predicate. A test should cover: a label ahead of any branch that names it stays dead; a label that was branched to earlier revives the code; BRZ on zeroRegister counts as unconditional; and many branches to the same target.